zrvmon always begins by asking for the COM port at its "Enter Comport" prompt, so it cannot be started unattended or from a shortcut or script that already knows which port the controller is on. I want a `--port N` option, with N from 1 to 128, that polls that port straight away without the prompt; without the option the prompt stays as it is. A missing, non-numeric or out-of-range value should stop the program with a clear message, the usage and exit code 2, before any port is opened or anything is sent. `--help` should list the option.

Today the options code knows only `--help`/`-h`, `--version` and `--log`. `HandleOptions` walks argv and uses `LogOption` to recognise "--log FILE" or "--log=FILE". `LogOption` returns null when the file name is missing, and `HandleOptions` then prints "--log needs a file name" or "unexpected argument" with the usage and exit code 2. Separately, `LogPath` in the main program scans argv again with `LogOption` so that the last `--log` counts. `StartMonitor` always writes "Enter Comport ", lists the ports and reads an integer. There is nowhere for a port to come from except that prompt.

The simplest path would be a `PortOption` beside `LogOption`, plus another scan in main. That would put the rules for each option in three places: recognition in `HandleOptions`, extraction in main, and validation wherever it lands. Instead I'll write one parser, `ParseRunOptions`, that fills a `RunOptions` struct holding the log path and the port (0 meaning "use the prompt"). It returns false with a reason for anything it refuses. `HandleOptions` will only note help and version, then call the parser and print the reason with the usage. `ZrvMain` calls the same parser and reads the log path and port from the struct, so `LogOption` and `LogPath` go away. If a later option repeats in the argument list, the later one overwrites the earlier, which keeps "the last one counts" for both options. A small helper can handle both option forms for any option name: the bare name followed by the next argument, or "name=value". It also reports whether one or two arguments were used, so the loop can skip the value.

Edge cases are mostly about the port value. `strtol` accepts leading whitespace and a sign, so I'll also require the first character to be a digit. The number must then end the string and fall within 1 to 128. That rejects "0", "129", "3x", "+3" and " 3". A bare `--port` at the end, or "--port=", gives an empty value, and the parser reports that the option needs a value. The `--log` message becomes "--log needs a value", which is worded differently from before. Bad options now stop the run even when `--help` is present, because parsing happens before help is handled. The old loop also stopped at the first bad argument, so this should not change behaviour in practice.

Downstream, `RunMonitor` needs the port. The hooks struct becomes `MonitorRun`, with `Port` ahead of the two record callbacks, and main passes `options.Port`. `StartMonitor` takes `presetPort` and only prompts when it is 0 or less. Otherwise it goes straight to setting `ActivePort`, so the window title and polling follow unchanged. The help text and usage line gain `--port N`. The header comment of `HandleOptions` should mention the parser instead of `--log`.

`ZrvMain` also checks the parse and returns 2 on failure. It prints only the reason, not the usage. The command-line handler probably runs first and would already have refused, so this is a fallback, but I'll check that startup order.

The test should run the program with "--port", "3" and Esc queued. It should expect exit code 0, `ActivePort` of 3, a first request of "CR" (so polling really started without any typed entry), and ", C3)" in the title. For "--port=0", "--port=129", "--port=3x" and a bare "--port", it should expect exit code 2 and no requests on the wire, which shows the bad value stops the run before anything is sent.